Two routines in the tree control have grown too long to follow or change safely. The handler for a mouse press and the routine that expands or collapses a node each run as one block of code. Inside that block, ending a pan, finishing an edit, taking the focus, working out the column and node changes, selecting, collapsing, measuring children and scrolling all share the same locals. I want both routines split into named steps that run in the same order and behave exactly as before. Then each step can be read, reviewed and tested on its own.

Today ProcessMouseDown does all of its work in one body. When panning, it ends the pan and returns. Otherwise it stops a pending edit timer, returns if an open edit will not commit, and takes the focus. Taking the focus may scroll, so it hit-tests the point again. It then sets the header's click index and works out the selection and misc options, the column change and the rest of the press from locals. ToggleNodeUnguarded mixes the same way: the collapse bookkeeping, the measurement of children on expand, the animation and the scrolling that follows.

I'll split each routine into protected, non-virtual member functions declared in the order the parent calls them. Descendants keep overriding the virtual ProcessMouseDown as a whole. Lambdas inside the big function would not make it shorter to read. Free functions would lose access to the tree's members. The facts read from a press go into a nested struct, and so does the outcome of a toggle. Both are only forward-declared in the header and defined in the implementation, so the class declaration stays small. The first press step returns false where the old code returned early. Its re-hit-test uses the message's coordinates directly.

The edge cases need care. A press during panning must still do nothing but end the pan. A refused edit commit must still stop the press. A denied collapse or expand must leave the "allowed" flag false, so no scrolling follows. An expand with no children, or of a node already expanded, must still return before measuring. A test should pin each of these down. It should also check that the visible count and total height after collapse and expand match what they were before the split, including with auto-free on collapse and with fixed row heights.